Fields guarded by a mutex are labelled two ways today: a "guarded by" comment, and a QX_GUARDED_BY(...) annotation that expands to nothing. Settle on one spelling, the plain comment, so every guarded field reads alike and the dead macro can go.

The header that defines QX_GUARDED_BY says plainly that it is the same note as a "guarded by <mutex>" comment in another spelling, and it expands to nothing. The compiler checks nothing through it. Two spellings for one convention means readers and reviewers have to recognise both. The stated rule is that tools/check-layering refuses a mutex that has neither a note at the mutex nor a "guarded by" comment on the fields it guards. It probably keys on the comment form, though I need to check that it does not also accept the macro. In AVURLAsset, loadState_, load_ and description_ under loadMutex_ use the macro, and so do the NSCache fields under mutex_. I am turning each one into a trailing "// guarded by loadMutex_" or "// guarded by mutex_" comment, and keeping the default initialisers such as LoadState::NotStarted and = 0.

Where a field already has a comment, as recency_'s "least recent first" does, I merge the two into one comment. I am deleting the #define and its explanation outright instead of leaving the macro defined. A leftover use then fails to compile rather than staying silently valid. So I have to grep the whole tree for QX_GUARDED_BY, including other files I have not touched, before removing the define. The build is the test that no use remains. The layering check should still accept every affected mutex after the rewrite.